The test helpers are inconsistent about naming data members. The recording message sink used across the test suites exposes its captured messages as a plain `messages` field. Test fixtures hold their folder, sink, user state, procedures and message recorders under bare names too. The rest of the code prefixes members with `m_`. Tests should follow that same member-naming convention, so they read like the rest of the project and a member is never mistaken for a local.

In the program-settings tests, every check of what was reported that does not go through `expectOnly` goes straight to `m_sink.messages`. It either asserts that the vector is empty after a good load or clears it before each failing case. The fixture's own members already carry the prefix (`m_sink`, `m_folder`), but the sink's field does not. In other suites the fixtures themselves still use bare `folder`, `sink`, `user`, `procedures` and `rangeMessages`. I'm renaming the sink's field to `m_messages` and not adding an accessor. An accessor would change how the tests clear and index the list, while a plain rename keeps every call site doing exactly what it does now.

The sink's `messages` field is read or cleared in this file, in the simulation-file tests and in the batch-run tests, so all of them have to move together or the build breaks. Renaming the batch and inputs fixture members is the same mechanical step. `expectOnly` probably reads the field internally, so its body needs a look too. This is behaviour-neutral, and the existing assertions already pin it down. No new test is needed; the suite has to compile and pass unchanged.